Importing price bands for a tariff-article into a store currently purges the existing bands in the received span and rewrites them. That rewrites unchanged bands and loses parts of store bands that extend past the span. Bands should be written as their difference instead: cut, split, delete or insert only what changes, and leave identical bands untouched, including their modification date.

Today ActualizarIntervaloTarifa first relies on two statements. SentenciaBorrarIntervalosTarifaArticulo deletes every non-top band with DESDE ≥ :ParDesde and HASTA ≤ :ParHasta. SentenciaSubirTopeIntervalos moves a top band starting inside the span up to :ParHasta. The received row is then upserted by lower bound. That touches rows whose values did not change. A store band that straddles the span's end is not split, so the part past the span is not preserved as its own band. I want to read a tariff-article's bands ordered by DESDE, with the price columns, and compare them to what the band rule gives. Then I can delete a single band by (tarifa, DESDE), shorten one by setting HASTA, or copy one with new bounds to keep the tail past the span. Values need a tolerant comparison, mismoValor, because a bound double and a stored one may differ slightly.

The copy statement casts the new bounds to DOUBLE PRECISION so the INSERT…SELECT types match. The header needs QStringList. The statement list test has to be updated so the new read, delete, shorten and copy statements prepare on the demo databases. The masters test should pin down cutting, copying past the span, deleting and inserting. It should also check that a band equal to its new self keeps its FECHAMODIFICACION, with triggers switched on beforehand to show they would otherwise touch it.